When a click on a result word puts it on the clipboard (AutoIntoClipboard), the window writes the clipboard itself and only remembers the text in a field. A clipboard monitor cannot tell this write apart from another program's copy at the moment it happens. It also cannot take over the write. Let a monitor supply how the clicked word reaches the clipboard, so that it always knows the change came from the program itself.

Today TreeClick sets OwnClipboardText to the word and calls WriteClipboardText inline, inside a try that turns an Error into a message box. The header also offers setOwnClipboardText, which lets a monitor record text after the fact. That leaves a gap: the monitor only sees the clipboard change and has to compare it against a field. I'd rather let the monitor own the write entirely. I could add a signal or callback that fires after the write, but that keeps the same ordering problem. So I'm adding a replaceable std::function writer. In connectTrees the default writer reproduces today's behaviour, storing into OwnClipboardText and then writing.

setOwnClipboardText goes away in favour of a setter for the writer, so callers of it still need a look. Error handling stays at the click. The writer documents that it throws tarv::Error, so the existing message path still covers it. The default must be installed before any click can reach TreeClick, and installing it in connectTrees probably ensures that. A test should install a writer that records words and click a node, checking the writer gets just the bare word. It should then switch AutoIntoClipboard off and check that a further click neither calls the writer nor touches the clipboard.